The command-line renderer can start only from the plug-in's defaults or from a saved host state. The factory presets are there in the plug-in, but a user who wants "Spoken Voice - Low" on a batch of takes has to rebuild it by hand with a string of --set options. Users want to pick a factory preset by name, as in `--preset "Spoken Voice - Low"`, with --set options still applying on top of it. They also want a way to list the presets with a short note on what each is for. Asking for a preset that does not exist should fail with a clear message.

Right now main parses the options and builds the settings in layers: a --state blob if there is one, then each --set on top of it. The preset table in OrvanPresets.h already gives me factoryPresets() and findFactoryPreset(name). So the renderer is missing only a way to reach that table. I am adding a --preset option that takes a name and a --list-presets flag. The flag prints each preset's name followed by its English description on an indented line, then exits with 0 before any input is read.

The preset's values have to be turned into parameter settings, and I don't want the renderer to keep its own list of IDs. The LV2 turtle generator also needs them for its pset: data, so I am adding presetValues() next to the preset table. It returns all fourteen values in the processor's parameter order, with the LISTEN switches and bypass off. In main I convert each entry to a ParameterSetting with a juce::String ID and pass them through the same applySettings that --set uses. That way a preset goes through the same path as hand-typed values and gets the same snapping. I could have written the preset out as a state blob and reused the --state path, but that is more indirect and would tie presets to the state format.

The preset is applied first, and the --set options come after it in the existing order, so a user can adjust one value of a preset. Using --preset and --state together is ambiguous, because each one sets every parameter. I reject that combination with exit code 2 and a message rather than picking a winner without saying so. An unknown name also exits with 2 and points the user to --list-presets. The lookup is exact, as findFactoryPreset documents. The usage text gets an example with a quoted name, since the names contain spaces.

The test helper renderWithTool gains an optional preset argument that passes --preset before the --set options. A test should check that rendering with a preset gives the same output as setting the preset's fourteen values one by one with --set. It should also check that a --set placed after --preset overrides that one value. The two error exits, an unknown name and --preset with --state, should be tested as well. The saved state from --save-state after a preset should probably match what the VST3 preset files hold.